Every Python method table in the extension ends with a hand-written all-null sentinel entry, repeated across many files. The getset tables already share a named terminator. The method tables should end the same uniform, readable way, so a typo in one sentinel cannot slip through unnoticed.

Right now each PyMethodDef array, including result_methods and hit_methods in this file, closes with a literal {nullptr, nullptr, 0, nullptr}. The getset arrays here already end with kEndOfAttributes, an inline constexpr declared in the shared header. The method tables have no such name, so the same four-null literal is copied everywhere. It reads differently from the getset tables next to it, and a mistyped field would go unnoticed. I'll add a matching inline constexpr kEndOfMethods beside kEndOfAttributes in that header. Then I replace the literal sentinel in every method table with it. Making it constexpr keeps these static arrays constant-initialized, which a runtime-built sentinel might not be.

While I'm at it, I'll turn the leftover literal getset sentinels in the other files into kEndOfAttributes. Clang-format will reflow hit_methods once the closing entry gets shorter. This changes no behavior. Existing tests that import the module and call tm_score and pickle through __reduce__ should keep passing. That shows every table still ends properly.